The UI and state tests that wait on asynchronous work each pick their own timeout. Each QTest::qWaitFor call hard-codes 5000, 10000 or 20000 ms, and window activation falls back to Qt's default. On a slow or busy machine the shorter waits can run out and fail a test that would have passed, and changing any limit means finding every call. I want every such wait in the tests to share one project-wide limit, chosen in a single place, so that behaviour is the same everywhere and one edit adjusts it.

In this dialog test file the code waits on Qt in three ways. entryNamed calls QTest::qWaitFor with a 10000 ms limit and ignores the result, because it returns the QModelIndex it found or an invalid one. Finding the "Choose File…" and "Open…" buttons waits 5000 ms under ASSERT_TRUE. Waiting for the import to finish and the project to open uses 20000 ms. Other test files have the same pattern: import waits at 20000, button lookups at 5000, and qWaitForWindowActive with no limit. Nothing explains why the numbers differ. They simply drifted apart, and the short ones are the ones most likely to fail under load.

I'll add a small shared header, testing/Waiting.hpp, with a waitUntil(predicate) helper that takes its limit from a kWaitLimitMilliseconds constant. Every qWaitFor becomes waitUntil with no number given. qWaitForWindowActive stays a Qt call because it has its own semantics, but it takes the constant explicitly. I could have kept passing a number at each call and only defined a shared constant, but then every call would still repeat the argument, and nothing would stop someone writing a literal again. Having a helper without a timeout parameter keeps the choice in one place. I could also have made the limit a default argument, but that invites per-call overrides, which is how the drift started.

waitUntil has to behave like qWaitFor: it processes events while it polls, and it returns a bool that is false on timeout. The ASSERT_TRUE wrappers and the callers that ignore the result both depend on that. entryNamed relies on the predicate filling `found` as a side effect, so the helper must call the predicate in place and not copy it in a way that loses the captured references. Passing a lambda that captures by reference into a template or std::function parameter is fine here. The limit should be at least as long as the longest current wait, 20000 ms, so no test gets less time than it has today. One comment in the import-state fixture says "after 20 s", so it should still be accurate, or it should be reworded to refer to the shared limit.

No new test is strictly needed, because the existing tests exercise the helper. A check that waitUntil returns true once a condition flips, and false after the limit for a predicate that is always false, would pin down the contract. The fixtures that include QTest only for qWaitFor may still need that include for the mouse clicks.